Every lookup in the word table starts by copying the whole key into a lower-cased buffer. That is an extra pass over the key before hashing even begins, and keys longer than 64 bytes cost a heap allocation on each call. Find sits on a hot path, so I want lookups to hash and compare the caller's key directly, with no per-lookup copy or allocation. Results must not change: the same hashes, and the same matches, including for keys that hold a "|", a line end, Turkish capitals or nothing at all.

Today Find builds a LoweredKey. It lowers every byte through a 16-bit table, where each entry also flags "|" and line-end bytes. The lowered bytes go into a stack buffer of 64 bytes plus padding, or into a resized std::string for longer keys, followed by zero padding. HashOf then runs SipHash, or HalfSipHash on 32-bit, over the padded buffer a word at a time. LineUnder compares the line, lowered, against the already-lowered key: with SSE2 in one 16-byte block, otherwise in a branchless byte loop. A key holding a bar returns early, and a key holding a line end takes the slow path. The buffer exists for two reasons: the hasher can load whole words, and the block compare can read sixteen key bytes.

I can drop that buffer if lowering happens where the bytes are consumed. For the hash, I'll build each word from lowered bytes on the fly, packing them low byte first. The tail of one to sizeof(Word)-1 bytes gets a fixed-length loop that clamps the index to the last byte and then masks off the high bytes. That keeps it branch-free and never reads past the key's end, which matters now because a string_view gives me no padding. A zero tail feeds the hasher a zero word, just as the padded buffer did. The values must stay the same as before, because the filing code and Find both go through HashKey and have to agree. With no bit flags left, the table shrinks to plain bytes. LineHasKey just indexes it.

For the compare, I'll move the lowering of the key into the SIMD routine. BlockHasKey copies the n key bytes into a zeroed 16-byte local, since only n bytes of the key may be read. It lowers both blocks, compares the first n lanes, and checks line[n] == '|'. I considered keeping an early bar check in Find, but that is a full scan of the key again. Folding the check into the block costs nothing: lanes of the key equal to "|" or carrying line-end marks veto the match. That check is needed and not just defensive. The block reads past the line's own end into whatever the text holds next. A key containing "\n" could otherwise match a short line, its terminator, and the following line's bytes up to a "|".

The fast path now covers keys of 1 to 16 bytes on unedited slots with at least kBlock readable bytes. Everything else, meaning an empty key, a longer key, an edited slot, no SSE2, or a line near the text's end, goes to LineOf plus LineHasKey. LineHasKey already rejects a "|" in the key and handles "" as lines starting with a bar or having none. The price is that keys over 16 bytes now locate the line's end before comparing, where the old byte loop did not. I accept that for the common short-key case. One thing I must confirm is that line[n] with n equal to 16 stays within what the text guarantees readable, through its trailing zero.

The header needs updating. LoweredKey and HashOf go away, and LineUnder takes a std::string_view. The word_bytes helper BlockStartsWith becomes BlockHasKey. Any other callers of BlockStartsWith probably need a look.

The existing exhaustive test compares LineHasKey against the lower-cased headword over every line and key of up to four bytes. I'll add "\n" to the alphabet for keys and skip lines that contain it. Under SSE2, each line goes into a 16-byte text in a way that reproduces the danger. That text is the line, a "\n", the rest of the probe after the line's length plus one, a "|", and then padding. BlockHasKey must agree with the definition there. A line-end key would then show a false match if the bar or line-end check were missing.